The console's main window has no way to reach the Setup Button and Block assign dialogs, or their songlist editor, from its own wiring. We want the window to own those dialogs, with everything they need: a file copier, a sample search index, and a way to rename outputs. The dialogs should then work from the running console, not only from tests.

Today the main window header holds the registry, clock, help viewer, model, timer, fonts, menu binder and button grid. Nothing in it holds the setup dialogs. The button dialog is built from a SetupDialogServices bundle, and its browser takes box, monitors, copier and drives from that bundle. So whoever constructs the dialogs has to supply a copier and, for Dig, a search index that outlives each dialog. I want the window to hold a PlainFileCopier and a SearchIndex as members. It also gets a unique_ptr<SetupDialogs>, with SetupDialogs forward-declared so the header stays light. A setupDialogs() accessor lets the songlist editor be plugged in and lets tests reach it.

MakeSetupDialogs builds the object. The order matters: copier_ and searchIndex_ are declared before setupDialogs_, so they are constructed first and destroyed after it, and no dangling references are left. Renaming an output probably changes state the window owns, so the window does it through RenameOutput(index, name). That returns a std::vector<int>, presumably the affected indices, and needs <vector> checked. I still need to look at where the search index's database path and locate command come from. A test should show that setupDialogs() is usable once the window exists, and that a rename through it reaches the model.